Starting the program with a picture or list on the command line, or handing a command line to an instance that is already running, fails in several ordinary cases. A file name containing double quotes does not arrive intact. A folder named like a picture, such as "d.jpg", is treated as a picture. A word that happens to be an existing file, such as "random", is read as an option. A damaged line in a picture list can cost other entries when the list is rewritten. The second start is never told whether its picture was actually shown, or why not. All of these should behave correctly.

Today Core does all of this itself. ParseParamStr reads the own command line and leaves DebugMode, CloseDelay and CmdLineWallpaperSet on Core. WMCOPYDATA takes a handed-over line plus a working directory. The wallpaper state is read back through GetCurrentWallpaper and Queue(), and the tests check the exit timer through ui.exitTimerMs. None of these calls tells the caller whether the named picture was applied. The second start therefore cannot report a missing file, an undecodable picture or a refused desktop call.

I am moving the command-line work into its own CommandLineRunner, reached through k.commandLine(). The applying is reached through k.applier(). ParseParamStr and WMCOPYDATA return a string: empty when done, otherwise the reason the named picture was not shown. I prefer a string to a bool because the reason has to reach the other process, and a flag would only let it say that something went wrong. "muralo" with no arguments must return an empty string, because nothing was asked for and nothing failed. The missing-file message keeps its "File … not found" wording, and CmdLineWallpaperSet still becomes true in that case, as before. A text file named .jpg has to give "could not be decoded" on this path, and a desktop that refuses has to pass its own text back. That decoding check belongs to the command-line path. Calling SetWallpaper directly still carries on with an empty picture, as the applier test expects.

Quoting is the deeper problem. Splitting already handles blanks inside quotes, but a name that itself contains quotes cannot be written back out so that splitting returns it unchanged. I want a join that inverts SplitCommandLine, and a test that round-trips awkward cases through both. Those cases are embedded quotes, a lone quote, two quotes, quotes at the start or end of a token, a tab and backslashes. A GrammarTest then runs a real file named say "cheese".jpg through the joined line and expects an empty answer and that file as the current wallpaper.

Interpreting tokens should become a pure step. It takes the token list and a predicate that says whether a token names something on disk. Its tests then need no files. It has to keep the sources in token order: folder=, a .lst list, an image, and /Folder= matched without regard to case. It also reads style= and close=, with close=5 becoming 5000. A token that exists on disk is always a source and never an option, so "random" stays a file in that case.

The existence check has to mean a regular file. Otherwise a directory named d.jpg counts as a picture. It should produce the same not-found message and a non-empty answer, and nothing should be applied. For lists, I insert an entry with a bad counter ("|z") before the third picture. The test expects the first picture to be shown and all five names to still be in the file afterwards. The parser has to keep the bad line instead of cutting the list there.

All existing grammar tests need mechanical updates to the new accessors. The fixture probably gains an ExitTimerMs() helper in place of ui.exitTimerMs. The table test still has to find the exit timer at -1 after the own command line, and ReceivedCommandLineArmsTheExitTimer has to find it at 3000 after a handed-over "close=3". The log lines checked by ParseLogsItsPasses must stay unchanged.